The SPI flash block layout lives under the custom-targets folder with terse offset names like kPpSize, kSeBitMask and kClkFreq. Code outside custom targets, such as the stored SPI target settings loader, also depends on it, so the location is misleading and the abbreviations are hard to read. The layout should sit alongside the other shared target block definitions, with descriptive offset names, and every user should be updated. The stored-target test must keep checking the same bytes under the new names.

Today the SPI flash block offsets come from a header in the custom-targets folder, in a namespace called spi_block. The custom config loader uses them and so does the stored SPI target code, which maps numbered settings values like "05_PP_SIZE" and "22_SE_BIT_MASK" to offsets. The names mirror those settings keys (kPpSize, kSeSize, kClkFreq, kWrenCmd, kSeNum, kSeBitMask). The block size and version are separate free constants, kSpiBlockSize and kSpiBlockVersion. The I2C parameter block has the same kind of split, with i2c_param and kI2cParamSize.

I'm moving the header up to the targets folder and naming the namespace spi_flash_block. Its members become kSize, kVersion, kPageProgramSize, kSectorEraseSize, kClockSelector, kSectorCount, kSectorMask and so on. Size and version go into the same namespace as the offsets, so one header describes the whole block. I'm not renaming the stored keys like "05_PP_SIZE". They are what is already saved in the settings store, so only the C++ identifiers change. The custom loader and writer switch to spi_flash_block::kSize and kVersion. The I2C side gets the same kind of rename in parallel, so i2c_param becomes i2c_parameter_block with kHigh, kLow and kStartHold.

In this test only the include path and the identifiers change. It still loads the stored target and checks the same values: flash size 0x400000, ID 0xEF4016, ID size 0x34, page program size 0x2345, and the three sector mask bytes 0x01, 0x02, 0x00. If the renamed offsets keep their old values, those checks still hold. A failure would mean a constant was mapped to the wrong offset. Any other user of the old header path still needs a look.